The found-items loop assumes its source knows exactly how many items it holds and can answer for any position without being told. Some sources only know an upper bound and must be stepped to each item. They need a way to stop the loop early when items run out. Page text after the loop must still be output correctly.

Today `CFoundItemsContext::Run` walks `position_` from the page begin to the page end and runs the body at each step. `PageEnd` clips that range with `FoundCount`. The source gets no signal that the position changed and no way to say there is nothing at it. I want each iteration to ask the source to move to `position_` first, and to stop when it refuses. The default `MoveTo` on `CFoundItemsSource` returns true, so current sources behave as before. `PageEnd` then takes a bound (`FoundBound`) instead of the exact count, so a source that cannot count cheaply can overestimate and let `MoveTo` end the loop.

The catch is the return value. If the loop breaks before any body run succeeds, `after` is null, which would lose the caller's place in the text. So in that case I run the body once more with no output, only to find its end. That fallback also fires when the body itself returns null, which changes how a body failure comes back to the caller. I should look at whether anything depends on that. Tests should cover a bound larger than the real count stopping cleanly, `MoveTo` refusing the very first item, and text after the closing tag still coming out.